The text widget tests no longer sit well beside the other test files. Their free helper for spotting near-black pixels has a short, generic name that other test sources may also use, which risks a clash when all the tests are built into one program. The slider test in LongLinesShowBothSlidersAndScroll also checks the selection and position right after a simulated press and release, before the event queue has run, so it may read stale state. Both tests should build alongside the rest of the suite and check state only after the input has been handled.

The Texts tests define two free helpers, Reddish and Dark, at file scope. Dark returns true when all three channels of a pixel are below 60, and the tests use it in several places: finding the black ink box in MarkupSwitchesColourWithinOneLine, counting rows of dark text in SingleLineFlagDrawsOnlyTheNewestLine, finding the last dark column in LongSegmentsAreDrawnWhole, and counting dark pixels in the caption row in CaptionRowShowsTheName. A name as plain as Dark, with external linkage, is the kind another test file is likely to define too. Once the test sources are linked into a single executable, two such definitions collide. The loader tests are getting the same treatment, with Seen_Messages and Record becoming Load_Seen_Messages and Load_Record, so I am making the whole suite safe to link together.

I could wrap the helpers in an anonymous namespace or mark them static, and that would also fix the linkage. But the suite already seems to settle on prefixing helpers with the fixture's name, so I am renaming Dark to Text_Dark to match. That keeps each helper easy to find by name and follows what the loader file does. Reddish could clash in the same way. I am leaving it alone for now, but it should get a look if another file defines it. The rename has to cover every call site, including the calls handed to Ink_Where, or the file will not compile. The helper's logic stays exactly the same, so no assertion changes meaning.

The second problem is in LongLinesShowBothSlidersAndScroll. The test puts the pointer on the vertical track with Point_At(14, 100) and calls platform::Headless_Button(1, true). It then expects text.Select(2, 0, 0) to be 1 at once, and after the release it expects v.position to lie strictly between 0 and v.maximum. If headless button events are only posted to a queue and reach the widget when messages are pumped, nothing has happened yet when those checks run. The new quick-click test in the tools-window tests presses and releases the button together and then pumps, which suggests the input does go through the queue. So I am adding a Pump() after the press and another after the release, so each check sees the effect of the event before it.

One edge case: pumping once after the press and then checking Select relies on the press being handled on its own, not merged with the release. That is why there is a pump between them rather than one at the end. The position checks after the release keep their strict bounds, so a press that did nothing still fails the test, and so does a jump to the end.

What the tests should pin down does not change. The markup still switches colour within one line, only the newest line is drawn with the single-line flag, long segments are drawn whole, and the caption shows the name. Pressing the vertical track selects it and moves the value to somewhere inside its range. The suite should now link without duplicate helper names, and I will check the other test files for other generic free helpers.